Coverage sampling along terrain paths spends more time than it should on per-sample bookkeeping, mainly on finding where each sample lies and on looking up its zone code. The zone lookup remembers only the previous sample's cell. Paths fanning out from one transmitter cross the same few hundred zone cells again and again, so most of those cells are looked up afresh. I want profile sampling to run faster on x86-64 while every height, node and zone code it produces stays exactly the same, including near tile edges, node lines and the zone map's borders.

Today `CoverageSampler::sample` makes two separate passes before the main lookup loop. The first marks each sample `clear` when the fit is in use and both coordinates lie clear of the node lines. The second is `locateNodes`, a branch-free loop that finds each sample's 1-degree cell and its node, or `kAskStore` / `kSeaNode`. Inside the main loop, `zone()` then works out the arc-minute cell again for clear points and compares it with a single remembered key, `zoneKey_`. It only saves work when consecutive samples share a cell. Any other sample calls `zones_.zoneAt`, even if the same cell was answered a moment earlier on the previous path.

I want to fold all of the per-sample location into one pass. That pass fills the clear flag, the cell corner, the node and the zone cell, with -1 for a zone cell that is not clear or lies off the map's open interior. `zone()` then takes that cell instead of a bool. For the cache, I use a fixed, power-of-two table of 1024 entries indexed by the cell masked down. Each entry stores the full cell, so a collision only costs a fresh `zoneAt` and never gives a wrong code. A hash map would cost more per probe than the lookup it saves, and the header's note that a map covers a few hundred cells makes 1024 slots enough. The table is sized in the constructor. It can live across calls because `zones_` is fixed for the sampler, and the `zonesOpen_` check still comes first.

The merged loop mixes compares, selects and double-to-int conversions, which the compiler does not vectorise well by itself. So under `__SSE2__` I handle samples two at a time with intrinsics, and leave a scalar tail for an odd count. The hard requirement is bit-for-bit agreement with the scalar `locateSample`. Every step has to be the same operation in the same order: products, sums and differences that round the same way, and truncation to whole numbers. `_mm_cvttpd_epi32` is only right for values within int range. The vector node-line test therefore gates its truncation on |q| < 1e9, and I still need to check that this agrees with the scalar `clearOfNodeLines` for huge or non-finite inputs. Points outside the tiles become +0.0 through an AND mask, matching the scalar 0.0. I compute the node and zone cell in doubles before converting; that is exact because row·1201+column stays below 2^21 and row·21600+column below 2^28. The lane masks are narrowed to 32-bit lanes to pick between the node, `kSeaNode` and `kAskStore`. When `fit` is false, clear is zero, so the zone cell is -1 and the node is redone through `nodeIndex` as before.

The header changes with this. `zone()` takes an int cell and is documented that way, `zoneKey_`/`zoneCode_` give way to the `ZoneEntry` table, and a per-sample `zoneCells_` buffer starts at -1 and is sized like the others. The old separate clear loop goes, and its comment about fitted points landing on the other side of a line moves to the single call. In `CTerrain::zoneStatistics`, reads through byte-typed zone codes may alias anything, so the member sums are probably reloaded every sample. Keeping plain pointers and local `dtm`/`dlm` there is a cheap companion change.

Tests should pin the vector and scalar paths to identical output over random points and over deliberate edge cases. Those cases include points on and just beside node lines, exactly on tile and latitude/longitude limits, negative coordinates where the cell corner steps down, the zone map's edges at ±`kMaxLatitude`/±`kMaxLongitude`, and odd and tiny n. Beyond that, zone codes from the cached `zone()` must equal `zoneAt` for every sample, including cells that collide in the table. Whole profiles should come out unchanged from before.